Every published property record carries a full set of accessor slots for every kind of value: ordinal, float, string, object, component, event, string list and bytes. Only the slots for the record's own kind are ever filled. With a few hundred properties registered, the tables are much larger than they need to be.

Nothing ties a record to the accessors of its kind. Event properties reuse the string getter for their handler name. I want each record to hold only the accessors of its own kind, so the tables stay small and reading or writing a property through the wrong kind's accessors is hard to do by mistake.

Today `PropInfo` has a flat set of `Thunk` members: `getOrdinal`/`setOrdinal`, `getFloat`/`setFloat`, `getString`/`setString`, `getObject`, `getComponent`/`setComponent`/`acceptsComponent`, `bindEvent`, `getStrings`/`setStrings` and `getBytes`/`setBytes`. The `ClassBuilder` methods (`Float`, `String`, `Object`, `Collection`, `Component`, `Event`, `StringList`, `Binary` and the static `Ordinal` helper) each fill the one, two or three members that match the kind set by `Base`. Every other member stays empty but still takes up room in every record.

`Event` is the odd case. It stores its handler-name getter in `getString`, the same slot that `String` uses, and binds through the separate `bindEvent`. The writer then reads event names through `getString`, so one field means two different things depending on `kind`.

The members are mutually exclusive by kind, so the natural shape is a `std::variant` of small per-kind structs. Each struct holds just that kind's getters and setters. Ordinal covers Integer, Enum, Set and Color. Object covers Class and Collection. Component carries `get`, `set` and `accepts`. Event gets its own `handlerName` and `bind` instead of borrowing the string getter. A `std::monostate` alternative covers a record that has not been given accessors yet. `PropInfo` also needs typed accessors such as `Ordinal()`, `Float()` and `Component()` that hand back the right alternative. I considered a virtual accessor hierarchy, but it would add a heap allocation per property and indirection for no real gain. A single type-erased get/set over `std::any` would throw away the typed signatures the reader and writer rely on. The variant keeps the existing `Thunk` signatures as they are, so the lambdas in `ClassBuilder` barely change: they are only grouped into the struct of their kind.

For the builder, each method assigns `p.access` from a braced struct, and the member order must match the struct layout. For `ComponentAccess` that order is get, then set, then accepts, which is not the order the lambdas appear in today. `Ordinal` is static and takes `PropInfo&`, so it assigns the same way.

The callers have to move over too. The writer's `OrdinalText` and its per-kind switch should call `p.Float().get`, `p.Event().handlerName`, `p.Object().get` and so on. The reader should use `p.Component().set`, `p.Event().bind` and `p.Ordinal().set`. One behaviour needs care. The reader currently treats an empty `acceptsComponent` as "accepts anything". If it calls `p.Component().accepts(c)` directly, then every component property must have `accepts` filled in. The builder always supplies it, but any `PropInfo` assembled outside `ClassBuilder` still needs a look. Any other code that reads the old member names will stop compiling, which is the point, but it all has to be found and moved over.

Tests should pin down a round trip for each kind, written and then read back: ordinal, enum, float, string with and without its default, event handler names (including "nil" unbinding), a component reference, a nested class, a collection, a string list and binary data. They should also check that a component reference of the wrong class is still rejected in check mode, and that an unknown handler still raises `EReadError`. A size check comparing `PropInfo` against the old layout would be a useful guard that the point of the change holds.